The F7-opens-a-calendar check for date values in the filter dialog sits on its own among the keyboard-only "every person" and grid tests, apart from the other F7 value-cell behaviour. Move it next to the look-up-window F7 test, so that all F7 behaviour of the conditions grid is described and checked in one place. The pinned behaviour must stay the same.

The present file has a FilterGrids test named F7OnADateCellOpensItsCalendar. It picks "日期" in the field column of row 1 of VpFilter, clicks the value cell at column 6, presses F7, and expects a popup holding a QCalendarWidget. It then presses Right and Return and expects tomorrow's date, formatted yyyy-MM-dd, in the cell. The FilterDialogQt test for F7 in a value cell already covers the material rows and the look-up window. F7 on a date is the same key in the same cell. Keeping the two apart means the shared field-picking code (comboItems, find, PickInCell) is written twice, and a reader looking for F7 behaviour finds half of it.

I'll fold the calendar case into that test, renamed to cover "OrTheCalendar". A small pickField lambda will serve both cases. The calendar step runs on row 3, after the material rows 1 and 2 are used, and appends the cell text to `seen`, so one EXPECT_EQ checks everything. That test still needs QCalendarWidget included. This file drops the include, since nothing here uses it any more. Edge cases: the ASSERTs inside the lambda only return from the lambda, so a missing field won't stop the rest of the run, unlike before. The date check still depends on the current date, computed the same way. Merging rather than duplicating keeps one source for the expected strings.